The response curves from `seedtree` give only the causal phase. evalresp users usually compare against a phase with each digital FIR's delay taken out, and today there is no way to get that or to check it. I want a `--correct-delay` option whose phase matches evalresp. A symmetry-A FIR should be advanced by its stored blockette 57 correction. B and C FIRs should be advanced about their centres. IIR stages should stay as stored. The tests must hold this option to the same tolerances as the existing curves, so that comparisons with evalresp output stay meaningful.

The response tests run `seedtree` and write its output to `response.out`. They then ask the independent Python reader, `seed_response_curve.py`, for the same curve and collect the worst amplitude and phase disagreement. The reader is always called as `curve <root>`, whatever arguments `seedtree` received. Once `--correct-delay` exists, a corrected run would be compared against the reader's causal phase and would fail for the wrong reason. So the `agree` helper has to look for `--correct-delay` among its arguments and pass it on as `curve --correct-delay <root>`. That keeps both sides computing the same quantity. The reader probably needs a matching option, which I still need to check.

I could add a separate helper or test fixture for the corrected case. Passing the flag through keeps every caller of `agree` unchanged, though, and any argument combination (stage, channel, fmin) works corrected for free. Other `seedtree` arguments are not mirrored to the reader. That seems to be because `seedtree`'s output carries enough for the reader to line up its points; only the phase convention changes what is computed.

For the demo tree, I'll run a second pass over all channels with `--points 50 --correct-delay`. It should still give 6 × 50 points. I'll fold its errors into the same maxima, so it is held to the existing bounds. The long FIRs there are symmetry A with zero correction, or B and C. So this pass mostly exercises advancing about the centre, not the stored correction.

The correction path needs a nonzero value. The `b57` builder always writes 0.0 for the estimated delay and the correction. I'll give it a defaulted `correction` parameter written into both fields, so every existing call keeps its bytes. In the every-kind tree, stage 5's decimation gets 0.03 s. Stage 5 is the stage whose blockette 57 follows the `fir` line, and that FIR is the skewed one. Stage 4 is the blockette 54 with denominator coefficients, an IIR stage. Its correction stays zero.

The new test loops over the whole channel, stage 4 alone and stage 5 alone, all with `--fmin 0.01 --points 50`. Each is run causal and corrected. The corrected run must agree with the reader at 50 points, and its errors go into the overall bound of 1e-6 relative amplitude and the phase bound. The test should also pin the effect down directly. The causal and corrected outputs must be byte-identical for stage 4 only, and must differ for stage 5 and for the full channel. That shows the option touches FIR phase and leaves IIR phase alone, and that it is not a no-op the reader happens to mirror. Comparing whole outputs assumes amplitude and frequencies are unchanged by the option, so only phase can differ. That is the intent.

For edge cases: the `std::find` check compares `std::string` elements against a literal, which is fine. The flag is appended after `--stage`, so its position must not matter. Recording the causal output through the `output` pointer relies on the helper writing `r.out` whenever a pointer is given. The helper already does that.